When a tag row falls outside the `--writable` patterns, the refusal message says only that the row is not allowed. It gives no hint how to fix that. Users should be told they can widen `--writable` to cover the row, or mark the row writable=no, so they can fix it themselves.

In WriteRefusals, each row produces an optional refusal string. Driver refusals already end with a fix-it pointer to the tags file and line. The writable-guard branch is different. When `writable` is non-empty, it pushes whatever guard.Refusal returns, unchanged. That refusal carries no guidance about what to do. I want to append "give --writable a pattern that allows it, or mark the row writable=no", but only when the guard actually refuses. Guard.Refusal probably returns nullopt for rows that match. Appending blindly would turn allowed rows into refusals.

So I'll fold the guard call into the else-if condition. The condition binds an optional called `outside`: it is nullopt when `writable` is empty, and the guard's result otherwise. When that optional is set, I emplace the decorated string. Every other case, an empty `writable` or an allowed row, falls through to the existing empty entry. That keeps the output vector aligned one entry per row.

Tests should check three things:
- a disallowed row gets the suffix;
- an allowed row stays nullopt;
- an empty `writable` still yields no refusal.